When an .xls formula cell has no stored cached result, such as the one in values.xls that xlwt writes, the reader presents it as an empty text cell. It should come back marked as a formula whose value is unknown. That way callers can tell it apart from a real empty string.

The parameterized cell test expects "T:" for values.xls row 4, column 6. That means a formula cell stored without a cached result reaches callers as an empty text value. This is misleading. The cell is not text, and an empty string is real data that a caller cannot tell apart from "no result was computed". xlwt writes formulas this way, so any file it produces hits the same path. The fix belongs in the reader, probably where a formula record with no result, or with an empty string result, gets turned into a text cell. It should become a distinct formula-without-value state instead.

I want the test's cell formatter to render that state as "F?". I'll update that expected value, and its comment should say the cell is xlwt's formula, stored without a result. The other cases, including the real empty cells in row 5, should keep their current encodings. That checks that genuine blanks and text are not affected. I still need to check any other consumers of the cell type so they handle the new state.